The practice server's resume tests cover a game that waits for a lost player and is resumed, but nothing checks what a spectator sees when a seated player's connection drops. Every member of the table, the watcher included, should be told of the lost player. A spectator who leaves at that point should be let go and lose his watching mark. The same should hold for a spectator who leaves after the game has already dropped off the lists. Without a test, a regression in these paths would go unnoticed.

Right now the test fixture can lose Ceca through loseCeca(). The resume itself is written inline in the one test that needs it. That test, AGameThatWaitsForAPlayerStaysListedAndAfterItResumes, has Ana send "w1" with Record(3) and waits until server->resume().resumeRecord(game) is non-empty. It then logs Ceca in again, waits for each of the three to get a "Y" longer than 11 characters, sends "T1".."T3", and waits for tableState(game).ready. I now want a second test that resumes the game midway, so I'll move that sequence into a protected fixture method instead of copying it.

I'll call the method resumeWithCeca. Its body uses ASSERT macros, which only return from the method itself. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so a failed step stops the whole test. The original test ended with EXPECT_TRUE on the ready wait. Inside the helper I'll make that an ASSERT_TRUE, because everything after a resume depends on the table being ready. For the existing test this is a small tightening and doesn't change its meaning.

The new test first makes Dule a spectator, using a local lambda to do it. He sends "D123456" plus the seat digit and waits for "L". The seated player then sends an "e" message carrying a summary, and Dule must get "f1summary". Dule answers with "E<seat>" and waits for the "AI" line with the packed id and his name, which is his watching mark. Each wait starts from Dule's current message count, so earlier copies of "L" or "AI..." can't satisfy it. The lambda is also used through ASSERT_NO_FATAL_FAILURE.

With Dule watching, losing Ceca should send "sCeca" to Dule and to Ana and Bora. Dule then sends "F" and should get "AgDule", which lets him go, and "AJ" with the id and his name, which clears his mark. For the second case I resume with Ceca and have Dule watch again from seat 2, so a different seat is covered. Then Ana leaves with "A" and I wait for the Chr(210) removal of the game from Dule's lists. Only after that does Dule send "F", and I check for the "AJ" line from a count taken just before. That starting point matters because an "AJ" from the first leave is already in his history. On the second exit I don't assert "AgDule". It is unclear whether the server still sends it once the game is gone, so I'll only pin down the mark being cleared.

One possible flaw is that "sCeca" might arrive before Dule's entry is fully done. The watch lambda's final ASSERT on the "AI" line sequences this, since it waits for the entry to be confirmed before loseCeca runs.

The server side needs a look to be sure that "s" goes to spectators as well as seated players. It also needs to be sure that a spectator's "F" after the game has left the lists still clears the mark rather than being ignored because the table lookup fails. If either is missing, this test will show it, and the server handling has to follow.